With interlaced (field) coding switched on, the code-length table built for each block does not match the data it has to code. Residuals that only the second field produces seem to be left out of the statistics, so those values get no short code. The block then codes worse than it should, or may fall back to raw storage. Every residual in a block should count toward its table, in both fields and in every column, so that interlaced material compresses as well as progressive material. A test should pin this down for the interlaced case.

The existing `EveryColumnIsCounted` test only covers progressive frames. It builds a 64x56 Y8 frame whose rows repeat the group 0, 1, 3, 6 in steps of 6. Left prediction turns that into the residuals 0, 1, 2, 3, with 448 of each per 64x28 block. The test then checks three things: the block is coded rather than raw, it takes 2 + 504 bytes, and the table gives those four values lengths 2, 2, 2, 3. Nothing exercises `fieldType`. My suspicion is that the encoder, in interlaced mode, gathers its histogram from the first field only, perhaps by walking every other row from the start. I still need to look at the counting loop to confirm where it stops.

The fix belongs in the encoder. The histogram for a block should take every residual of both fields, computed the same way the coder computes them, so the table matches what is actually emitted. One alternative is a separate table per field. That would change the stream layout, though, and the parser here reads a single `tables[0]` per block, so I would rather keep one table and feed it the whole block. If the size estimate that decides between raw and coded reads the same counts, it gets fixed along with the histogram. I should check that it does.

For the test, I want data where the two fields produce disjoint residual sets. Then counting one field alone gives a visibly different table. Even rows keep the 0, 1, 3, 6 group. Odd rows repeat 0, 5, 11, 18 in steps of 22, and each is raised by 4 over the previous odd row of its block, starting at 4. Within the second field, left prediction gives 5, 6, 7 between the group starts. At each group start the step to the next group gives 4. Column 0 is predicted from the odd row above, which is 4 lower, or, on the block's first odd row, is the first sample of the field and equals 4 outright.

So a block holds eight values of 224 samples each. The optimum within 12 bits is seven 3-bit codes and one 4-bit code. Eight 3-bit codes would fill the space and leave nothing for the other 248 values, while 7/8 + 1/16 leaves 256/4096 free. That costs 224 × 25 = 5600 bits, or 700 bytes. Counting only the first field would instead give 2, 2, 2, 3 for 0 to 3 and nothing short for 4 to 7.

There are some edge cases to watch. The odd rows exceed 255 toward the right edge: 4·14 + 22·15 + 18 is over 255, so the bytes wrap. The design relies on residuals being taken modulo 256, which I believe the predictor does, but I should confirm. Using `y % 28` makes the second block repeat the first, so its first odd row restarts at 4. That keeps "first sample of the field" meaning the same in both blocks. I only assert on block 0's offsets and table.

I'll restructure the test as a table of cases over `fieldType` 0 and 1. Each case carries the expected block byte count and the sorted lengths of values 0 up to the case size. `SCOPED_TRACE` tells the two cases apart on failure. The checks stay the same: a coded marker of 0, 2 plus the expected block bytes between offsets, and the sorted lengths compared as vectors. The comment explains why the interlaced numbers are optimal and what the first-field-only count would have produced.